A request made through the platform's HTTP COM object can hang far longer than the time-out the caller asked for. Under Wine in particular, a silent server, or one that trickles its reply a byte at a time, keeps the call blocked, and closing the window cannot end it. Every such exchange should end within its time-out taken as a whole, however the server behaves. Shutdown should end a request in flight at once. A response that has already arrived must still be read normally, and a request whose send fails should simply end.

Today `com_request` sets the time-outs, opens the request with the asynchronous flag false, and calls `Send`, which blocks until the object finishes. Everything then rests on the object's own time-outs. Those are per-phase limits, not a bound on the whole exchange, and on some systems (Wine's object, for one) they do not stop a silent server at all. Because the blocking happens inside `Send`, nothing on our side can stop the wait, and a shutdown request goes unseen until the object returns.

So I will open the request asynchronously and do the waiting myself. After `Send` I call `WaitForResponse` in short slices. Before each slice I check `shutdown_requested()` and a deadline computed from the caller's time-out. When either holds, I call `Abort` and return. When the caller passes -1 to keep the object's time-outs, I still need some bound, so I use the longest of the object's own defaults, 60 seconds for connecting. I considered one `WaitForResponse` with the full time-out, but that cannot notice shutdown. Zero-second polling is also wrong, because some objects answer a zero wait with false even once the response is in. One second is the shortest wait every object answers correctly.

There are several edge cases. A true result ends the loop. If the wait call fails outright and returns no boolean, there is nothing left to wait for, so I stop there too. The tricky case is Wine's object, which answers false immediately when asked after the response has arrived. A genuine time-out takes close to the full second, so a false that comes back in under about 900 ms means the response is already there: I return without aborting, and the body is read as usual. If `Send` itself fails, which `last_automation_error()` reports, I skip the wait entirely.

Elsewhere, the engine matrix tests can now require that trickling and stalled servers finish within a few seconds on both request paths. The fixture server needs a per-byte interval so it can trickle a reply. The shutdown test should also cover the COM path directly.

In the step tests here, the recording object needs `WaitForResponse` and `Abort` members. Its wait should behave like a real object's: when no response comes, it sleeps for the requested seconds and answers false. It also needs switches for a missing response, for Wine-style immediate false, and for a refused `Send`. The existing expected call sequences change: `Open` now takes True as its third argument, and each ends with one `WaitForResponse(1)` after `Send`.

The new tests should pin down three things. First, a silent object with a two-second time-out takes at least two seconds and less than four, and its calls end with Send, two one-second waits, then Abort. Second, an object that answers false at once still returns the body "ok" with status 200, and its last call is the wait, not Abort. Third, a refused Send's last call is Send. A separate test sets shutdown before a 30-second request and expects it to return in under a second with Abort as the last call. It resets shutdown afterwards so other tests are not affected.